Windows can build and load pages, but any page, including one framed inside the program's own page or navigated to from elsewhere, can reach the command channel and run commands. Only the program's own pages should be able to invoke commands; anything else should be refused. The desktop test harness also needs a way to show that such a refused attempt really never got through.

The backend is about to refuse invoke requests that do not come from the program's own origin. On the test side, the page script in kPageJs already drives the 'calls' scenario, but nothing in it acts as a page of another origin. When SEEN_INIT says the window is 'page-foreign', I'll have the page append a sandboxed iframe with only allow-scripts once DOMContentLoaded fires. Its srcdoc POSTs straight to the invoke/report URL with kind "foreign" and hands the resulting status, or the error text, back to the parent through postMessage. The parent reports that as 'foreign-done'. Because the frame is sandboxed, its origin is opaque, so the request should count as foreign.

The test then waits for 'foreign-done' and asserts that no 'foreign' report was ever recorded. Desktop::wait_report currently always waits up to 60 seconds, which would make that negative check stall for a full minute. I'll add a deadline parameter, defaulting to 60 seconds in the header so existing callers keep the same behaviour. The test passes zero, and wait_for still evaluates the predicate once, so a zero deadline works as an immediate check. Because 'foreign-done' only arrives after the fetch settles, any 'foreign' report that slipped through would probably already be recorded by then.